In the main window, the Options command (command id 32791) is still greyed out because the program has no options yet. Users cannot reach any settings from the menu. Options should work and be enabled, alongside the other tools, help, about and update-check commands.

The main-window test checks command actions by id. Right now it asserts that action 32791 is disabled, with a comment saying Options is not in the program yet. That assertion records a placeholder, not the behaviour we want. Once Options is wired to a real handler in the main window, the action has to come up enabled. The test needs to expect that and drop the "not in the program yet" note, or it will fail for the wrong reason. The neighbouring checks on the F5 and Ctrl+S shortcuts, the enabled state of 32797 and the toolbar's action texts do not change.

I am only asserting that the action is enabled here. I am not triggering it, because opening the dialog belongs with the new shell-command tests. Those tests already swap in a memory settings backend and stub out message display and URL opening, so the dialog work can be exercised there without real windows. Whether anything else in the window still treats 32791 as unimplemented needs a check.